Every inference or stream result gets its tensor bytes copied out of the reply payload into a fresh vector, and the caller probably copies them again into its own result. For large tensors that doubles the copying. The bytes should be copied only once, into the caller's result. Decoding checks and error texts must stay the same.

Today `decode_tensor_packet` calls `Decoder::bytes()`, which copies the `data` field out of the payload into a vector. The client's `infer` and `StreamReader::next` then hand that vector back, and the caller copies it once more wherever it needs the bytes. Base64 results are different: decoding them has to produce an owned buffer anyway. So I want a decode variant that leaves direct data as a span into the payload and keeps base64 output as an owned vector. The view struct exposes `data()` to pick whichever one is present.

I will keep `decode_tensor_packet` as a thin wrapper over the view decoder so the checks and messages are shared, and so existing callers keep their owning `BinaryTensorPacket`. The risk is lifetime. A span is only good while its payload lives, so the network side has to move the payload together with the view into one owning object. That touches `infer`, `StreamReader::next` and their headers. Tests should cover three cases: direct and base64 payloads return the same bytes through both decoders; having both or neither field still gives the same error text; and the view's direct span really points inside the payload.